The peers model treats a torrent that disappears from the engine as an exception. Both its per-tick refresh and its chat send wrap engine calls in try/catch blocks for invalid_handle. This happens throughout the client: the details model, the torrent item and others each have their own guards. The torrent handle now reports a torrent that is gone as an absent answer or a false result. The peers model should rely on that instead of catching exceptions. It should still behave the same when a torrent vanishes mid-tick or before a chat message is sent.

Today PeersModel::Tick runs everything but the changed flag, the sort and the return inside a try. On a full tick it resets m_ticks to 1 and clears the rows; otherwise it increments m_ticks. It then fetches get_peer_info when the handle is valid. It reads status().pieces in a nested try so that a torrent lost between the two calls just gives 0 pieces. Every tenth tick it may drop inactive rows, and an outer catch swallows invalid_handle. SendChat likewise catches invalid_handle and returns false. This file depends on the engine's torrent_handle header only to name invalid_handle.

The handle is moving to answers that say "gone" in their return values: try_status, try_trackers, try_metainfo and friends, plus a send_chat_message that already returns a bool. That means these guards can go. In Tick I keep the early part unchanged. I read the pieces count from try_status(), falling back to 0 when it is empty, which keeps the "no % this time" behaviour. The rest of the flow is unchanged. SendChat becomes a plain return of send_chat_message, assuming it yields false for a gone torrent. That is worth confirming in the handle. I also need to confirm get_peer_info no longer throws when the torrent vanishes after is_valid; otherwise the outer catch was load-bearing. The torrent_handle include goes away and optional comes in. Other call sites, such as the details model, item and fake control, get the same treatment.

Tests against the fake control should pin down a few cases. A torrent marked gone yields no rows and no throw. A failing status call still refreshes peers, with a piece count of 0. SendChat on a gone torrent returns false. The DropInactive cadence every tenth tick stays the same.